The Windows and Linux web views each handle navigate and evaluate_script their own way, and they don't agree. Windows resolves addresses against the origin given to the window, moves calls made off the main thread onto it, and fails once the window is gone. Linux resolves against the identity's default origin, always reports success, and has no notion of the window being gone. I want both platforms to behave the same way, from one place. Showing or hiding a window should also keep its engine's visibility in step on every platform, without each native show/hide doing it.

Right now Win32WebView carries its own plumbing. It stores an AppHandle, the local origin, the id of the thread that built it, and a detached_ flag. navigate passes the address through local_origin::resolve_address before calling run. When the caller is not on the recorded main thread, run posts to the app through the handle, holding shared_from_this, and run_on_main then fails if the view is detached, or else either queues the call in waiting_ until an engine is attached or sends it straight to the engine. On Linux, LinuxWebView resolves against identity::local_origin rather than an origin handed to the window, wraps every call in its own run_on_main, and returns an empty Status no matter what. So the same public call means different things on the two platforms: a different origin, and a different answer once the window or the app is gone.

The root cause is that dispatching to the main thread, resolving the origin and tracking detachment are copied into each backend. WindowBase already solves the same problem for window operations in on_main, using its AppLink. I'll pull the post step out into detail::post, which takes the link and a task receiving AppBase& and returns a Status. AppHandle::post and WindowBase::on_main both go through it. A shared web view base in the shell layer then does the origin resolution, the thread hop and the detach check once. Backends only implement native_navigate, native_evaluate and native_detach, and those always run on the main thread. One option is to keep AppHandle inside each view and just align the behaviour by hand, but that still means two copies of the same logic, and they would drift apart again.

For Windows, this leaves run doing only the engine-or-queue decision, and attach replays the queued calls through it. native_detach clears the engine and the queue. Whether a call fails after detachment becomes the base's job, so detached_, main_thread_, app_ and local_origin_ go away. Win32WebView is built from the window's link(), which means Win32Window no longer needs its own link_ copy. create then moves the link straight into the constructor. On Linux the window now takes a local_origin argument, keeps its web view in a member and detaches it in the destructor. I still need to check that the Windows window detaches its view at teardown through the base's detach, since its old detach() is now a protected hook.

Engine visibility is the second thread running through this. native_show and native_hide currently flip engine_->set_visible themselves. I'll move that into an engine_visibility override, so the base decides when the engine follows the window. That is probably inside show_now, which open will call in place of native_show so the engine gets updated on that path as well. I need to confirm show_now does exactly that and can be called from open.

Edge cases. Calls made before the engine exists must still queue and replay in order. Calls during an engine restart must queue again after lose_engine. A call from a worker thread after the app has ended should come back as a failure, not be silently dropped. A call made after the window is gone should fail on both platforms.

Tests should pin down the following: a relative address resolves against the window's local origin on both backends, a call from another thread runs on the main thread and returns success when it is queued, calls fail once the view is detached or the application has ended, and calls made before attach reach the engine in their original order.